The fresh-page measurement reports its costs scaled to a separately exported probe size, which is confusing. Callers only ever compare the small-page cost with the huge-page cost, so the scaling adds nothing and leaves an extra public constant to keep in step with the real huge-page size. I want the two costs reported simply as the time to touch one huge page's worth of memory in each kind of page. I also want the cell-block allocator to read plainly, with a single mmap path instead of two, while keeping its page-size behaviour. The tests should follow suit.

Right now MeasureFreshPages touches one huge page's worth of memory advised MADV_NOHUGEPAGE, then the same amount advised MADV_HUGEPAGE. It multiplies both times by kProbeBytes divided by the huge-page size. Both results get the same factor, so FreshHugePagesCheaper's comparison comes out the same with or without it. The scaling only makes the FreshPageCosts fields carry a unit tied to kProbeBytes. I will store the raw touch(p) and touch(p + huge) times, drop kProbeBytes from the header and rewrite the field comments to describe the real quantity. Anything else that reads kProbeBytes or treats the costs as per-2-MiB figures still needs a look.

NewCellBlock has two near-identical mmap branches. One is the "small pages even where the system would give huge ones" branch, which maps and advises MADV_NOHUGEPAGE. The other is the generic fallback at the bottom. I will compute `choosing` once: size at least kHugeCellBytes and SystemHasHugePages. If choosing and huge pages are cheaper, I take MapAligned, set *huge to whether MADV_HUGEPAGE succeeded, and return p. Everything else goes through the single mmap. There I add MADV_NOHUGEPAGE only when choosing, since below kHugeCellBytes or without huge pages the system's default stays. I keep the #if guards around both madvise uses, because `choosing` only exists under them.

One edge changes. When MapAligned returns null, the old code fell through to a plain mmap. The new code returns null with *huge false. I accept this for the simpler shape, but I need to check that callers handle a null block. In the tests, the NewCellBlock case should cover only the sizes around where the page choice starts to apply: just under kHugeCellBytes, exactly kHugeCellBytes, and a large odd size. For each it should check the reported huge flag against the forced choice and write both ends. The positive-cost check on MeasureFreshPages comes out of that test. The PageSizeChoice timing table loses the row at 1.5 times kValid.